I want a printable calibration sheet, offered from the Help menu as "Feuille d'étalonnage...". It should let me check on real paper where the cheque form lands and adjust the horizontal and vertical offsets. It matters that the sheet, the specimen, the preview and the printed cheque all place and size the form identically. Today each of them works this out separately.

Today the form's size and its spot on a landscape sheet are hard-coded in more than one place. PrintCheque sets verticalOffset to 129 when the rotation tag reads 270 and horizontalOffset to 122 otherwise, but only when the printer kept orientation 2. printSpecimen repeats that logic with float x/y and paints at 175 by 81. PreviewCheque sizes its image from chequeWidth and chequeHeight. A calibration sheet would be a fourth copy. Instead, I'll give the layout header the form size (formWidth, formHeight) and the two landscape corners, plus a single FormPlacement(orientation, tag) returning the top-left corner. It returns the origin unless the orientation is 2, the lower-left corner for tag 270, and the upper-right corner otherwise. PrintCheque and printSpecimen then call it, and the preview takes the form size from the header.

The calibration job needs the same page setup as a cheque without drawing the cheque. So I'll split PrintCheque into SetUpPage and EndPage, keeping its behaviour as their composition. The menu item and the options dialog then share a calibrate routine that stores the saved offsets. Tests should pin all three placement cases. They should also check that the preview puts each text on its line of the specimen, within 1 mm.